Patient search by name and the duplicate-patient check miss people they should find. Names are stored in capitals, but clerks type them in any case, and with Ё or Е as they like. Today the family-name search lower-cases the typed text and compares it with a lower-cased stored column. The duplicate check wants the family exactly as stored. So "Комарова", "Фёдорова" for ФЕДОРОВА, or "Семенов" for СЕМЁНОВ can come back empty, and a real duplicate can slip through. Both should ignore case and treat Ё as Е, for Cyrillic and Latin names alike.

Today the fkFIO branch of ZGetFindCondition lower-cases what was typed and builds conditions like LOWER(A.Family) LIKE 'ив%'. ZGetIdCheckFilter builds Family='ИВАНОВ' from the family exactly as typed, and UPPER(Name) LIKE 'И%' for the initials. Stored names are capitals, so the search depends on the database's LOWER folding Cyrillic, which the SQL engine probably does not do by default. The duplicate check needs the family in capitals to match at all. Neither side knows that Ё and Е are the same letter to a clerk. The search service already calls a custom ZUPPER on the shape of a duplicate check. That hints the built-in case functions were never enough.

Folding only the typed text is not enough. СЕМЁНОВ is stored with Ё, and someone types "Семенов". So both the column and the literal have to go through the same fold: upper case, with Ё turned into Е. I'll have the condition builders fold the typed text in C++ with ZFoldText and wrap the column in a matching SQL function, ZFOLD(A.Family), ZFOLD(Name) and so on. The literal then holds already-folded capitals, such as 'ИВ%', 'ПЕТР%' and 'Е%' for "Ёсипович". A stored folded column would avoid calling a function per row, but it needs a schema change and a backfill. A fold function keeps the stored data untouched.

Other code reads these conditions back. The search service's InitialOf pulls the initial out of a LIKE pattern and upper-cases it. It should fold instead, so it agrees with the new literals. OtherDistricts, which finds matching patients in other districts, compares A.Family = ?1 and runs ZUPPER on the name and patronymic. It should compare ZFOLD on all three columns and bind the folded family. The service tests build these condition strings themselves, so they move to the ZFOLD form. They drop the toLower and toUpper they used to apply. The SQL test runner prepares queries with ad-hoc rules, {{}, {}, 5000}. I'll switch it to the service's own ZVmSrSearchRules(), probably so ZFOLD and the other functions resolve as they do in production. That needs a check.

Several edge cases need care. The duplicate check still compares the whole family but only the initials of name and patronymic. So "Комарова Нина Андреевна" is a possible duplicate of КОМАРОВА НАТАЛЬЯ АЛЕКСАНДРОВНА, yet the search doesn't match it. A typed family that is a prefix of another, like "Комаров", finds both in the search but only the exact family in the check. An inflected form such as "Комаровой" must find nothing. A name with an apostrophe and hyphen, О'БРАЙЕН-ПЕТРОВА, has to fold without disturbing the doubled-quote escaping. Latin names must fold too.

The existing string expectations change to the ZFOLD form with folded literals. I'll also vary the input case and use Ё in those cases, so folding is visible in the SQL text. Examples are "Ив", "Иван", "Пётр" → ПЕТР, and "Иванов" / "Ёсипович".

The new test should run the conditions against a real registry, not just compare strings. It can store six patients in capitals, including names with Ё, a Latin name and a punctuated one. Then, for each typed triple, it checks both the duplicate filter and the search. It should expect equal sets for mixed-case, all-lowercase and mixed-in-word case. Typing Е where Ё is stored should match, and so should the reverse. The test should also pin the prefix-versus-whole-family difference and the inflected miss.